When an archive is damaged or truncated, the app only says that it is broken. That happens either when the archive cannot be listed at all or when it opens flagged as damaged. Often the part before the damage is still readable. Users need a way to extract what can be read into a folder beside the archive, keeping only files that came out whole, and to be told how much was saved. It should be offered right on the damage notice and from the File menu, but only for the user's own archives.

Today the view model's `readArchive` has a success path only, and `installOpenedArchive` just activates the tab even when `listing.info().isDamaged`. Failures that `ArchiveFailureDiagnosis::saysDamaged` recognises, arriving as a `processFailed` `ArchiveEngineError`, end in the generic error. I will give the opening a `failed` handler that, for that case, raises a notice through a new private `offerSalvage`. The notice carries the engine's text and a button that saves what can be read. An archive that opens as damaged gets the same offer, using its damage report or `damagedText` as the fallback. The public `salvageArchive(path, password)` does the work and keeps the password, so encrypted archives still extract. `salvageShownArchive` serves a new File menu command, which is enabled by `canSalvageShownArchive`. That check requires the shown archive to be damaged and not a nested cache copy, because a folder beside a cache copy is meaningless. The tar stream lister must also remember bsdtar's damage complaint so that truncated tarballs count as damaged.

Tests should check three things. The offer appears for a truncated .tar.xz that cannot be listed. The files saved match byte for byte what an independent bsdtar run recovers, with no partial file kept. The report notice contains "Files saved: ".